The CSV round-trip test for parameter sheets only checks the instrument name, firmware version, and each row's description and value after reading a sheet back. Other fields could be lost without the test failing. It should require that the whole sheet, refusals included, survives the trip unchanged.

Right now the test writes a sheet to CSV, parses it with ParseSheetCsv, and then checks a few things by hand. It checks familyCode, instrument.Name and instrument.FwVersion, the row count, and each row's description and value. Anything else a row carries, such as a refusal reason, is only checked indirectly through Refused and CompareSheets. Any field added to the CSV later would not be covered at all. The field-by-field list is the weak point, because every new column means someone has to remember to extend it.

The stronger check is to serialize the parsed sheet again with SheetCsv and require the result to equal the original csv text exactly. That covers every row, value and refusal in one assertion, and it keeps covering new fields without edits. I keep the familyCode check, the Refused string check and the CompareSheets check as they are. They name the specific expectations, so a failure is easier to read than a large string mismatch. This only works if SheetCsv output is deterministic for the same sheet, which probably holds but is worth confirming.